The comments at the top of the parse-functions header and above the expression declarations no longer describe the code. They say the statement handlers answer NOT_IMPLEMENTED and that TokExpGetConstExpr accepts only a plain signed constant. Anyone reading the header is misled about what works. The header should state the current contract of these functions.

The header's opening comment says the handlers of the statement language proper still answer NOT_IMPLEMENTED, and that the helpers the line compiler needs for settings and conditional lines work. The comment above TokExpCompileExpression and TokExpGetConstExpr says the latter takes only an optional sign and then a decimal, 0x, D', H', O' or B' constant, and that anything needing the expression compiler answers NOT_IMPLEMENTED. Now that the handlers and the expression compiler are being filled in, both statements are probably stale. I will check each declaration's implementation before rewording.

I will not replace the old claim with "everything works". The shared line-helper file keeps NOT_IMPLEMENTED answers for handlers that are not built yet, and its comment already says so. So the header should simply drop the status note and say what the functions are. For TokExpGetConstExpr, the contract callers rely on is that it evaluates a full constant expression and writes nothing to the output. I need to confirm that in the code. A test should pass an operator expression through TokExpGetConstExpr, check the value it returns, and check that the output is unchanged.